The archive size warnings fire at fixed limits: the file-count warning and the archive-size warning use constants that callers cannot change. Callers, and tests in particular, need to set these limits per archive manager so they can trigger or silence the warnings without building huge payloads.

Right now `ArchiveManager::Archive` compares the file count against `kManyFiles` and `zip.Written()` against `kLargeArchive`. When either limit is exceeded it logs a warning that names the ignore file. Both constants are fixed, so the only way to exercise these warnings is an archive that really exceeds them. Tests cannot do that cheaply, and a caller cannot tune the limits.

The manager already takes an `ArchiveOptions` struct, which carries the zip writer options and the console. I'll add `manyFiles` (size_t) and `largeArchive` (uint64_t) there, defaulting to the existing constants, so behaviour is unchanged unless someone overrides them. The archive code then reads `options_.manyFiles` and `options_.largeArchive`. Both comparisons stay strict greater-than, so a count or size exactly at the limit still does not warn. The types should match `files` and `Written()` to avoid sign-compare warnings; I still need to check what `files` is declared as. A test should set small limits and assert that each warning appears just above its limit and not at it.